Edited palettes are lost too easily. Opening another file, reverting or closing the window throws away unsaved colour-table changes without asking. Nothing shows that the document has changed. Save writes over the file even if something else changed it on disk meanwhile. The File menu has no Open Recent list and no way to export or import a palette.

Wanted:
- The window shows when it has unsaved edits, and asks before discarding them.
- Save warns before overwriting a file that changed on disk.
- Large files show progress while they load and save.
- The Open and Save As dialogs start in the current file's folder.
- The preview window carries the file's name and opens beside the main window.
- The match count shows what Start would really change.

Today OpenFile builds a new TGIFImage, and once it has loaded, it replaces the document, clears FHistory and resets FSavedTables. It never asks about edits made since the last save. actRevertExecute does not ask either. There is no closeEvent, so quitting drops everything. actSaveExecute and actSaveAsExecute each call SaveFile directly, with no check against the disk and no progress indication. The status bar has only the file name, the table text and the match text. Nothing marks the document as modified.

The cleanest place for the shared behaviour is a keeper object built after FTables. It gets the window, stbMain, mnuFile and actSave, and it owns the modified mark, the keep-your-work questions, the Open Recent entries and the progress bar. The window only has to report events to it: Opened, Saved and SetModified. It also answers its questions: AskSaveChanges, MayOverwrite, Progress and FolderOf. To decide "modified", I could use the undo stack's clean state. The code already suggests that, since FHistory is a QUndoStack. But a revert pushes a TPaletteChange that can land the tables back on the saved state while the stack index moves on. Undoing past a save has the same effect. Comparing ReadTables against FSavedTables reflects the content, which is what the user cares about. So Modified() compares the tables. I update the mark whenever FHistory's indexChanged fires. Modified() must also check FLoaded and FGIFImage, because the stack empties itself once more during destruction.

A single MayLetGo wraps the shared decision. Given Modified(), the file name, the ask callback and a save that goes through SaveTo with the disk check, it returns whether the document may go. OpenFile calls it first, so cancelling leaves everything as it was. actRevertExecute calls it after the FLoaded test. closeEvent runs it inside Guarded. That way an exception in the question or the save cannot escape into Qt's event dispatch. mayClose starts false, so a failure keeps the window open and ignores the event rather than losing work.

Saving moves into SaveTo(name, checkDisk). Plain Save checks the disk through MayOverwrite and returns false if the user declines. Save As passes false; probably its dialog already confirms overwriting. Writing runs under a TStatusProgress scope. The document's eventual size is unknown, so the size of the file read last stands in, and Save As of a never-opened name falls back to that name. FSavedTables, Saved() and SetModified(false) follow only after a successful write. FFileName in Save As is assigned only after SaveTo returns, so a throw keeps the old name. Loading gets the same progress scope, closed before the document is swapped in. The open and save dialogs take their folder from FolderOf(FFileName).

Smaller things ride along:
- The preview gets PreviewCaption for its title, both when it is first made and on each open, and PlaceBeside puts it next to the main window.
- The header fields go through ShowFieldValue so five digits stay whole.
- PaintGrid switches to edit::CountStartChanges. The count then matches what Start really does when a pass is skipped with a box or stops at a value over the limit, and it shows nothing until a pass is defined.
- Export and Import Palette are connected to handlers that live in their own source file, and OpenRecent routes into OpenFile under Guarded.

Tests should cover several cases:
- Modified() is false after open, true after a Start, and false again after undo or revert.
- Open with changes asks, and a cancel keeps the file name, tables and history.
- A cancelled close ignores the event, and an exception during the question leaves the window open.
- Save stops when MayOverwrite declines, with FSavedTables untouched and the mark still set.
- A successful save clears the mark and enters the file under Open Recent.
- The dialogs start in the current file's folder.